The host tool gives no way to see a library file's version information. It cannot show the version resource of a PE file or the version note of an ELF file. The information is also missing from `info`. I want a `qrhost version FILE` command that prints a library's version details without loading the library. I also want `info` to show them, including the product version. This lets users tell which build of a plug-in they have, even one built for another system.

Today `commandInfo` loads the plug-in and then calls `printInfo`. `printInfo` prints the file path and the binary format from `readBinaryExports`, but nothing about the version the file carries. I plan to read that data from the file alone, with a new reader in its own header next to `binary_exports`. The new `version` command gets its own entry in `commandTable`. It prints source, file version, product version and the string entries. It returns `kExitCheckFailed` with "carries no version information" when the file has none, and it throws `UsageError` on a wrong argument count. I'll also split the file-level part out of `printInfo` so `info` prints it before loading. That way a plug-in for another system still shows what the file says.

In the tests I want to pin down several things. The first is that `info` on the built plug-in prints the product version string exactly as the project's version header defines it, so the test includes `qr_version.h` and matches the `ProductVersion:` line with its label spacing. The second is the error paths: no argument gives exit 2 with the usage text. A text file gives exit 3, "neither an ELF nor a PE file". The fake plug-in gives exit 1, because it probably has no version data.